The file keeps a local alias that only renames the shared two-face spread threshold, and its name suggests a separate tuning knob. A reader has to trace it back to find the real value. The spread check should name the shared constant directly, so there is one visible source of truth, with no change in behaviour.

Right now kSixHarmonicTrigger is defined near the top of the file as exactly compensation::kTwiceTwoFaceSpreadDeg. Its only use I know of is in FullFullRun::TwoFaceSpreadsLow, which returns true when both m_dStdAz_fb and m_dStdEl_fb are strictly below it. The alias sits among real local tuning values such as kFlyingRejectShare and kAzimuthHarmonics. That placement makes it look like an independent setting, when it is only a second name for the library constant. I'll drop the alias, use the qualified constant in both comparisons, and move its explanatory comment (spreads below which the azimuth-harmonic fits suffice) onto TwoFaceSpreadsLow so the meaning stays attached.

I could add a using-declaration instead, but spelling out compensation:: at the two call sites keeps the origin obvious. Before deleting the alias I should grep the file for any other reference to kSixHarmonicTrigger. The comparison stays strict and still requires both spreads to be low, so there is nothing new for a test to pin down. Existing tests on when the six-harmonic pass runs, including a spread exactly equal to the threshold, should still pass.